This pick helper for looking up pay employees does not match the layout the project's code formatter produces: the function signature and the lookup call are wrapped by hand. The file should be brought in line with the formatter so that formatting checks and later diffs stay clean.

Right now `PickPayEmployee` splits its parameter list after `copy` on the first line. The `PickLookup` call, with its inline lambda that builds a `TFormdcryxx`, sits on one long line. The formatter would lay out both differently. It would put the `copy` callback on the continuation line next to `options`. It would also break the `PickLookup` arguments onto their own indented line after the open parenthesis, which is its usual style for a call that carries a lambda. This is a layout-only fix. The dataset handling does not change: close, set the `pyzjh` param, open, pick, close. The result that comes back does not change either.

I am running the formatter rather than rewrapping by hand. The same pass also touches the test helpers and the overtime test, and I want one consistent style everywhere. There are no edge cases, because no tokens change. No new test is needed. The existing pick and screen tests should still pass unchanged, and that is enough to confirm the behaviour is the same.